Today only one print server can run per user on a computer: every run shares one data folder under $XDG_DATA_HOME/Quillbay/PrintServer, so its settings, journal, log and printing lock are shared too. A site with several printer IDs needs one server for each. I want a named instance, chosen with "--instance NAME", that keeps its own data folder beside the default one. The unnamed instance must keep using the folder it always used.

Right now dataFolder builds its path fresh on every call from XDG_DATA_HOME, falling back to ~/.local/share, and always returns .../Quillbay/PrintServer. Everything else is built from it: settingsFolder, the log, the templates folder, and probably the lock and runtime folder. So a second server has nowhere of its own to live. If I make dataFolder aware of a chosen instance, every one of those paths follows without touching them.

I'll keep the choice in a function-local static reached through a small accessor, read by instanceName and set once by setInstanceName early in main. A named instance gets "PrintServer@NAME" as a sibling of the default folder, not a subfolder inside it. That way one instance's files never mix with another's, and removing an instance means deleting one folder. The name has to be safe in a path and as a systemd template instance. isValidInstanceName therefore allows only 1 to kMaxInstanceNameLength ASCII letters, digits, "-" and "_". I compare against explicit ranges rather than QChar::isLetterOrNumber, which would let non-ASCII letters through. setInstanceName asserts validity, and the empty name means the default instance. instanceArguments returns "--instance NAME", or nothing for the default, so a restart lands on the same data folder.

Tests should check that an empty name leaves the default path unchanged and that a valid name appends "@NAME". They should also cover the edge cases: the empty string is rejected, exactly the maximum length is accepted, one character more is refused, and "/", ".", spaces and non-ASCII letters are refused. Finally, instanceArguments should return nothing for the default instance.